Two exhaustive tests, one over deriveReportPath and one over the PathText stretches, each spell out their own odometer loop to visit every string up to length 6 over a small alphabet. The copies are fiddly. A digit vector gets reset per length, a carry loop advances it, and the exit condition is easy to get wrong, so the actual assertions sit deeply nested. I want these tests to read as "for every short text, check X", with the enumeration written once and shared. The coverage of strings and assertions must stay exactly the same.

Today each test keeps a `std::u16string p` and a `std::vector<size_t> digits`. For each `len` from 0 to 6 it resets `digits` to zeros and fills `p` from `alphabet[digits[i]]`. It runs the checks, then increments the digits with a carry and breaks when the carry runs off the end. This visits every string of length 0 through 6 over the alphabet, including the empty string once, because the carry loop breaks immediately when `len` is 0. In the report-path test that body also loops over three sheet names, so the assertions sit five levels deep. The same machinery appears verbatim in the PathText test, and any further exhaustive test would copy it a third time.

I'll pull the enumeration into a small shared helper header, included by both tests, that returns the collection of all strings over a given alphabet up to a maximum length. Then each test becomes a range-for over `shortTexts(alphabet, 6)`. Returning a materialized collection is simpler than a custom iterator. The counts are small, since the alphabets have seven or eight characters and the length caps at six, so holding them in memory is cheap. The helper has to keep the current semantics. It must include the empty string and every length up to and including the limit, use the caller's alphabet as given, and not deduplicate. The tests rely on coverage, not order. I'll keep the `<vector>` include wherever the file still needs it.

The assertion bodies stay unchanged apart from the loss of nesting, and the `PrintToString(p)` diagnostics stay. I'd like a tiny direct test for the helper. It should check that the count equals the sum of alphabet size to the power k for k up to the limit, and that the empty string is present, so the refactor can't quietly shrink coverage.